The engine's BESTSHOT reply is formatted with the process's current locale. If the loaded simulator library switches to a locale with a comma decimal separator, the velocities come out as "0,500000", which the host cannot parse. The reply must always use the C-locale form with a period, whatever locale is active.

Today HandleGo builds the reply with snprintf and "BESTSHOT %f %f %d" into a 1024-byte buffer. It clamps the length with std::min and writes only if the length is positive. %f follows the global C locale, and the simulator library can change that locale. So the decimal separator in the reply depends on what the library does. Calling setlocale back to "C" around the call would also change process-wide state that the library may rely on. It is also not thread-safe. A locale-independent formatter is better. I'll use platform::FormatFixed, which I expect to reproduce %f's six-digit fixed output in the C locale. Its exact behaviour for NaN, infinities and negative zero still needs checking against printf.

I'll build a std::string from "BESTSHOT ", the two formatted floats and std::to_string(shot.curl), then write its data and size. That removes the fixed buffer, the truncation logic and the <algorithm> include. std::to_string for an integer is unaffected by locale. A test should set a comma-decimal locale, run go, and check that the reply matches the C-locale output byte for byte, including negative velocities.